Extracting station time series from a gridded file holds far too much memory on large grids. For every field and time, the extraction reads the whole band of rows between the northernmost and southernmost station points at full grid width. With stations spread across a large grid, that band is effectively the entire field. It only needs a handful of values, yet memory grows with the grid and not with the number of stations. Extraction should use a small, bounded amount of memory per read regardless of grid size, and still produce exactly the same values as it does now.

Today `Extract` builds one box per field and time. It covers rows `yFirst_` to `yLast_` and columns `xFirst_` to `xLast_`. `Run` deliberately widens the columns to the whole row (0 to `layout_.nx - 1`) so that each read is contiguous. The box is read with `ReadRaw` into a single vector, and then every station's points are looked up in it and unpacked. The cost is `boxY * nx` doubles. When stations sit near opposite edges of the grid, that is the whole field. On a large grid this dominates memory, and nothing in it scales with the number of points actually wanted.

I want to keep contiguous whole-row reads, because the comment in `Run` explains that a narrower box would be read row by row. But I want to bound each read. So I'll read the field in strips of a few whole rows, sized to about 8192 doubles (roughly 64 KB). The number of rows per strip is `kStripValues / boxX`, and it never drops below one. That way a grid wider than the limit still reads one row at a time. Reading each point on its own would bound memory even further, but it would mean one small read per point per field per time. Strips keep the number of reads proportional to the rows that contain points, not to the points themselves.

To make a strip serve every point in it, I'll flatten all stations' points into references that carry y, x, station and index. Then I'll sort them by row once, before the loop over files. Each strip starts at the row of the next unserved point. It spans at most `stripRows` rows, clipped so it never reads past `yLast_`, and it consumes every reference whose row falls below the strip's end. Rows between stations that contain no point are skipped entirely once they lie beyond a strip's rows, which the current box cannot do. Because values are written to `point[v * stations_.size() + station][k]` directly, the order within a row doesn't matter, and an unstable sort is fine. Two stations sharing a grid point simply read the same strip cell twice. The per-station vectors can't be cleared and appended to any more, since points now arrive in row order. I'll size them once up front and assign by index. The level dimension still goes in at position 1 of `start` and `count`, exactly as now.

Memory elsewhere has to follow, or this gains little. The classic-file buffer in `NcFile` is currently 1 MB, sized for reading a whole field. With 64 KB strips, a 64 KB buffer is enough, and a larger one only costs memory. `CheckGridPoints` has the same problem on curvilinear grids: it reads the latitude and longitude fields across the whole row band. It should fetch the stations' points one at a time instead, through `PointValue`. I'll also update the comment in `Run` to say the whole-row read is now per strip.

Edge cases to keep in mind: a grid wider than 8192 points gives one-row strips. A final strip starting near `yLast_` must be shortened, not read out of range. Points on the same row must all be served by the strip that starts there. With no station points at all, the inner loop simply issues no reads. That differs from today, where a box is read regardless, so I should check that `Run`'s `!any` handling still covers that case.

A test should compare extracted values against a direct lookup for three layouts: stations spread over many rows, a grid wider than the strip size, and points on the very last row. It should include a field with a level and two stations sharing a point, so that the strip offsets, the clipping, and the station/index bookkeeping are all pinned down.